The header comment on inputLimitProblem is vague. It does not say that the message reports only the first offending value, or that the edge rule applies only when N > 0. It also does not say the value is named as `aerial set` and `aerial check` name it, or that the message tells what the reader would do with it. Separately, the engine's Context struct is public when it should be an implementation detail.

The comment on inputLimitProblem says the function returns "what lies beyond the reader's limits" in the words `aerial check` uses. That reads as if every violation is listed. It leaves out that the edge bound of +-N/2 only means something on a grid of N > 0. It also leaves out that the message names the value the way `aerial set` does, and says what the reader would make of it. I am rewording the comment so callers know they get one problem, the first, and what it contains. I still need to check that the implementation really stops at the first value and skips the edge check when N is 0 or less. A test should pin down both behaviours.

In the engine class, Context is declared public right above the private section. Only context_ needs it, so I am moving the forward declaration under private. Before I do, I need to look for any outside code that names Context directly, because that code would stop compiling. The unique_ptr member still works with an incomplete private type, as long as the destructor is defined where Context is complete.